Our GUI test suites check that no mouse button is held only before each test, so a test that leaves a button pressed goes unblamed and the next test fails instead. The held-button check should also run after every test, with a clear failure message. Separately, the killed-child test should show that the child really crashed by being killed, and the kill notice should be clearer.

Today every suite's init() runs QVERIFY2(noMouseButtonHeld(), heldMouseButtons().constData()). That catches a stuck button only when the next test starts, so the failure lands on a test that is innocent. I want the same check in cleanup() as well, so the test that leaked the press is the one that fails. Where a suite already has a cleanup(), as this one does with closeAll() and restoring the font, the check goes last, after windows are closed, because closing can release buttons. Other suites get a one-line cleanup(). I also want the failure text to read as a message rather than a raw list, so I switch to heldMouseButtonsMessage() throughout. The helper itself probably lives in a shared test header and needs to be added or renamed there.

In childKilledAtItsTimeFails, checking status == -1 alone does not prove the runner killed the child. The hang child never ends by itself, so I assert run.crashed first, with the output as the failure text. The kill notice becomes "[not ended after 500 ms: killed]" on its own line, and the test checks the output ends with that exact text. The runner's wording has to change to match.